Setting VCF_INDEX_TYPE to something that is not a number, such as "tree" or "2x", goes unnoticed. The value quietly falls back to the linear index type, so a user can believe they asked for an interval tree index and never learn it was ignored. A malformed value should be rejected with a clear message that names the variable and the bad text. Separately, the index code's warnings about an outdated index file and its errors on a failed close go straight to stderr. They should go through the project's logging like other components do.

Right now LinearIndex::defaultType reads VCF_INDEX_TYPE once, caches it in a static, and runs it through atoi. If the result equals kIntervalTreeType it picks the tree type, and otherwise it picks kLinearType. Because atoi returns 0 for garbage and stops at the first non-digit, a typo and a deliberate "linear" behave the same, and trailing junk after a valid number is dropped. I want to parse with parseInteger from base/TextParse.h, which reports a nonzero status when the text is not a whole number. On failure I throw InvalidArgument, with the message built by formatMessage and quoting the offending text. The same approach goes to vcf_merge_one_file_per_worker elsewhere, so the two variables behave alike. An unset variable still defaults to the linear type, and any valid number other than the tree type still means linear. Since the throw happens inside the static initializer, the type stays uncached and the next call tries again and throws again. I think that is acceptable.

The stderr output needs a change as well. The outdated-index warning in loadIndices is printed with fprintf, and the close failure in save also goes through fprintf, using lookupErrorFormat. I'll add a function-local static Logger named "index" and send the warning at kWarn and the close failure at kError. The logger adds its own line ending, so the trailing newlines come off these messages. Other components are moving their stderr output to their own named loggers in the same way.

Tests should set VCF_INDEX_TYPE to a non-numeric string and to a number with trailing characters, and expect InvalidArgument with the variable named in the message. They should also check that the tree type value and the unset case still select the right type. Because the value is cached, each of these cases probably needs its own process.